Counting how many file changes a run makes once the practice is open is written out twice: once in this kill-test fixture and once inline in the rebuild-billing kill test. Each copy handles a practice that fails to open differently. The kill tests should share one counting routine.

Here, changesOf opens the practice through a db::FaultInjectingFileSystem and notes the change count after opening. It runs the given Run, expects no messages, and returns the difference. If StartupFailed is set, it only records an EXPECT_FALSE and still calls run on the failed practice. The rebuild test has the same steps inline with ASSERTs. I will move one version into the shared fixture that already owns openPractice, so every kill test can call it. It will take a std::function<bool(TFileForm&)>, since that fixture may not know this file's Run alias. Whether Run converts cleanly to that type still needs a look.

When the practice fails to open, the shared version should add a failure and return 0 instead of running on a broken form. Callers then check HasFailure before using the count, which the rebuild test will do. With the shared version in place, this file's copy goes, so that its remaining calls resolve to the inherited one. Each kill test should still record a nonzero change count for a successful run and should fail cleanly if opening fails.